The laboratory parameter window and the personal settings window are plain widgets. They do not behave like the application's other forms. Closing the parameter table after changing values drops those edits silently, even when the main window closes. Both windows should work like the standard forms. Closing the parameter table with unsaved changes should ask first. "No" keeps the window and the edit, and "yes" lets the window close.

Today PersonalSettingsWindow and LabParameterWindow derive straight from QWidget. They get nothing from BaseForm: no closeEvent hook, no column-width memory, no formClosed signal. I'll make both derive from BaseForm with their form names from forms::. In the header that means including BaseForm and declaring hasUnsavedEdits() as an override on LabParameterWindow. Its body walks the model's value column and compares each item's text with the original kept in Qt::UserRole. I chose this over adding a custom close handler in the window, because BaseForm's closeEvent is where the ask-and-ignore logic belongs, and it is shared.

One subtlety is that the windows take an optional Interaction for tests. The base form's context should ask through that one when it is given, so a scripted test can answer. I'll also keep column widths on the grid. The test should open the parameter form through the main window and edit a value. It should check that "no" keeps both the form and the edit, including when the main window closes, and that "yes" closes it.